Several detail windows (the lookup-table detail, "Comuni", contact details and contact payments) each carry their own copy of the same leaving rules. "Indietro" saves first when something changed and stays open if the save is refused. "Salva" saves on demand. Escape and the title-bar close do nothing. The copies can drift apart. The lookup detail window also depends on the whole program object when all it needs is the form data module. I want these rules to live in one place that every detail window shares, with identical behaviour, so a fix made once applies everywhere.

Today LookupDetailWindow is a plain QDialog that keeps a Program reference and a pointer-to-member into Tform_DB. It resolves its data set on each call through m_program.formDb(). It builds its FieldBinder lazily in binder(), presumably because it could not rely on the data set at construction. It tracks m_modified and m_saveRefused itself. spdSalvaClick checks the description, writes the row and saves it, setting m_saveRefused when it fails. spdIndietroClick saves when modified and accepts only if that save was not refused. reject() and closeEvent() swallow Escape and the window close. TfrmComuniDett, TfrmContattiDett and TfrmPagamentiContatto repeat the same flags, the same two click handlers and the same overrides, each on its own QDialog with the same window flags.

I am pulling that shared part into a common base in common/widgets. It owns the window flags, the modified and refused flags, spdSalvaClick, spdIndietroClick, reject and closeEvent. Each window supplies only a virtual save() that returns whether the record was stored. For the lookup window, save() keeps its existing checks. An empty description shows m_table.missingDescription, puts focus back on the field and returns false. Otherwise it writes the row, saves via SalvaRecord and returns stored.ok(), so a failed save leaves the typed row in place. The base sets m_saveRefused from that result and clears modified only on success. That matches the old sequence.

I considered a free helper or a mixin that each window calls. Either would still leave every class with its own flags and its own reject and closeEvent overrides, and those copies are exactly what drifts. A base class with one virtual hook removes them. Indietro also gets a check before saving, for windows that must block leaving for reasons other than a failed save. The lookup window probably needs no override of that check.

While I am here, the constructor takes Tform_DB directly and binds m_dataSet once as db.*dataSet. The binder can then be created eagerly in the constructor, and the binder() accessor goes away. dataSet() should become a plain accessor of the reference. The member initialisers list m_dataSet before m_table, so the header should declare them in that order. The callers that passed Program need to pass the data module instead, and they must construct the window only once the module exists. Related moves go with this: the toolbuttons header moves to common/widgets and the datamodule header to session, and the QCloseEvent include is dropped. The key and mouse filter now calls setModified(true) and defers to the base class's eventFilter.

One edge case stays as it was. A refused save keeps m_saveRefused set until the next save attempt. Because modified also stays true, a later Indietro retries the save rather than leaving with a stale refusal. A window that was never modified leaves without saving. Tab and Backtab still do not mark it modified.

Tests should pin these cases:
- Indietro on an unmodified window accepts without writing.
- Indietro with an empty description shows the error, keeps the window open and keeps the text.
- A failed SalvaRecord blocks leaving.
- A successful Salva clears modified.
- Escape and close leave the dialog visible.
- Tabbing through fields does not mark the window modified, but typing or a left click does.